Saving a file over an existing one whose owner has marked it read-only currently succeeds, because the save renames a fresh file over it. A plain in-place write would be refused. Such a file should be left untouched and the save should fail with the permission-denied reason.

Right now saveWholeFile creates a temporary file with mkostemp beside the target, gives it the target's mode, writes and flushes it and renames it over the path. The rename depends only on the folder's permissions, so a regular file with no write bits at all is replaced as readily as any other, and it even keeps its read-only mode. The user's marking is ignored. I want to stat the target before mkostemp runs. If it exists, is a regular file and has none of the 0222 bits set, I call failSave with EACCES. Checking first means no temporary file is ever created, so nothing needs cleaning up.

The later mode code already stats the path. I reuse that result through an exists flag instead of calling stat twice. The check is limited to regular files, and only the case where nobody may write counts. A file that is writable by its group only still saves. I also need to update the header comment. A test should chmod a file to 0444, expect a FileError whose message contains strerror(EACCES), and confirm the content is unchanged and the folder holds only that one file.